The Qt front-end sources and their tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short `case` labels are split in some places and joined in others. One-line function bodies sit next to expanded ones. `#include <QStyle>` appears twice, and the includes are not in order. This makes every later change noisy to review and invites formatting-only churn. I want these files brought to one consistent style, as the project's formatter would lay them out, with no change in behaviour.

In the window view source, the includes are mostly alphabetical. `<QTextCursor>` sits between `<QPlainTextEdit>` and `<QProgressBar>`, and `<QStyle>` is included twice in a row. Several statements are well past a 100-column width: the `same = x->itemText(i) == to_qt(...)` loop in the combo sync, the `takeItem` loop in the list-box sync, the `setColumnWidth` loop, and the tray icon `loadFromData`/`setIcon` calls. The lambdas passed to `connect` for `QCheckBox::clicked`, `QComboBox::activated` and `QSystemTrayIcon::activated` are also too long. Meanwhile `to_qt` and `from_qt` are squeezed onto single lines. The switch statements in `make_widget`, `wire_input` and `sync` mix two layouts: `case Kind::label:` with its `return` on the next line, beside multi-statement cases that are already written inline.

Nothing here is a bug. It is hand formatting that nobody enforced. The backend source and the two test files show the same drift. Examples are the over-long `loops_.erase(std::remove_if(...))` call, `popup_menu`'s signature, the `QMessageBox` constructor, and `protected:` written flush-left in the test fixtures.

I don't want to fix these by eye one line at a time. That just produces a third style. I'll run the formatter over every affected file and take what it gives. That means accepting choices I might not make by hand. Short cases collapse onto one line (`case Kind::check: return new QCheckBox(parent);`). If/else chains such as the `qobject_cast` cascade in `sync` and the `showMinimized`/`show` choice in `sync_window` break their bodies onto separate lines. The constructor's initializer list goes one member per line. Access specifiers get indented by two. `QMetaObject::invokeMethod` in `wake` wraps a little oddly. Taking the tool's output wholesale means the next person can run the same tool and see no churn.

The edge cases are the includes and anything that depends on textual position. Dropping the duplicate `<QStyle>` is harmless. Moving `<QTextCursor>` down among the Q* headers doesn't change what is visible, since these are independent Qt headers. In the Qt test file, `"qt_main.h"` moves ahead of the `ui/qt/...` headers. That reordering could matter if `qt_main.h` relied on something those headers declared first, so it still needs a look and a clean build to confirm. The string literals with Chinese control names, such as `"编辑框1"` and `"信息："`, must come through byte-for-byte. The control names among them are GBK-sensitive identifiers the tests look up with `findChild`, so I'll check the file encoding isn't touched. Line-width decisions around those literals may differ from what a human would expect, and that's fine.

No logic may change. Each lambda keeps the same captures: `[this, name, model]`, `[this]`, `[&]`. Each `raise_later` call keeps its event. The `default: return;` inside the tray handler still skips raising for unknown activation reasons. Apart from the removed duplicate include and the reordered includes, comparing the files while ignoring whitespace should show identical tokens, and I'll verify that before finishing. Other files in the Qt layer and the engine tests probably need the same pass so the style is uniform, not just in the files touched here.

No new test is warranted, because behaviour is unchanged. What must hold is that everything still compiles and that the existing suites pass as before. Those include the Qt layer tests (user input updating the model before handlers run, the close-button/escape test, and the lifetime test for queued events) and the headless engine tests. A rerun of the formatter afterwards should report nothing left to change.